At start-up the window shows the first title's text only after the store has read it, and the rest of the load and the store's check run at the same time, competing for the cores the first frame needs. For a long text this makes the first frame late. The window should open showing the text right away and accept typing at once. If the text laid out early is not the title's, it should still end up correct.

Right now StartUpLoad::loadForStartUp reads the first title's state itself and keeps the store check in check_ rather than starting it with std::async into checking_. It also starts reading the other titles in loading_. The model exposes readStartTextAhead, which begins reading the start text on a thread and returns a waiter. The window can hand that waiter to TextPane::prepareStartText so the text is laid out while the window is built. loadForStartUp(true) then holds back the rest of the load and the check until continueLoading is called.

In this pane test file I need a test that pins down what the pane does in both cases. It saves a long book made of a repeated sentence, builds a fresh AppModel and takes readStartTextAhead. It then prepares the pane with either that reader or one that returns altered text (God replaced by he). After that it loads with later set and shows the pane. The altered case covers a layout that does not match the title's text: the pane must build its own text and not show the stale one. In both cases the test waits until the view is no longer read-only and checks that it holds exactly the saved book.

Typing "So " at the start must also reach model_->currentText(). That shows the pane is connected to the model and not only to a layout made ahead of time. At the end the test calls continueLoading so the deferred check and rest-of-load do not outlive it. I add the TextPane header for the static call. I use a data-driven test rather than two copies because the only difference between the cases is the reader.